When the planner has already found a join's paired columns and picked a strategy from their types, the join only accepts them as a plain inner or cross join without an ON condition. Outer joins, USING or natural joins, and joins that keep leftover ON terms all go through the constructor that searches for the columns by name again. That constructor asks the merge and read-by-key questions a second time. The planner and the join can then disagree about the strategy, and the same work is done twice. Joins with found pairs should keep their kind and their remaining ON condition, and should trust what planning already decided.

Today the base join has two protected constructors. The named one takes fields1/fields2 or the natural flag and an ON condition. It finds each column itself, then calls AddPair, which asks whether the pair's types keep the join from merging. FinishPairing then calls ProbeMayServe to decide whether the scanned side may be read by key. The other constructor takes a span of TLinkPair bound during planning, but it hard-codes kind_ as jkCross when the span is empty and jkInner otherwise, and it carries no ON condition. So planning can hand over found pairs only for the simplest inner join. Every other join falls back to the name search and to fresh answers on the type questions, even though MakeJoinOperator already chose among nested loop, merge, key probe and hash from those same types.

My fix is to widen the found-pairs constructor instead of adding more flags to the named one. I'll bundle what planning found into one struct: the kind, the pairs, and whether the scanned side reads by key (SideReadsByKey together with PairReadsByKey for every pair). The constructor takes that struct plus an owned ON condition. AddPair gets an ask_merge argument, defaulting to true, so the named path keeps asking and the found path skips the question. FinishPairing takes a std::optional<bool>. The named constructor passes nullopt and still calls ProbeMayServe; the found path passes planning's answer. Using optional rather than a bare bool keeps "not answered" separate from "answered no".

The per-type questions should be asked once in a single pass. I'll replace PairHashes and SideHashes on the base class with a PairWays helper that returns three answers for a pair of field types: Merges, ReadsByKey and KeysHash (both whole numbers). The checks that depend on the driving column and the scanned side only matter to the hash join: PairHashes needs ReadsTableField, because a computed driving column may give a value of another type than it declares. So PairHashes and ReadsTableField move into the hash join's own file as file-local helpers, and PairHashes no longer needs to be a public static member of the base. SideHashes should probably follow them; I still need to confirm where its callers end up. The constructors' unique_ptr parameters become rvalue references, and the derived strategy classes' constructors must change to match.

On the planning side, a named column has to resolve to exactly the link the join's own search would pick, with the same unhiding. A name with no table is also looked up among the join's passed links, left child first. Where that is not exactly one link, planning should return -1 and use the named constructor, which then refuses the join as it always has. That keeps error behaviour unchanged for ambiguous or missing names.

Edge cases: with no pairs, the found kind must still come out as jkCross. An ON condition that is present but empty should be reset in the found constructor, as the named constructor probably already does, so the join doesn't evaluate a no-op condition. ReadsByKey must be false whenever any single pair forbids it, not only when the side does. Outer kinds must keep which side is scanned: Right normally, Left for RIGHT.

Tests should check several things. A LEFT or RIGHT join with USING, built from found pairs, keeps its kind and produces the same rows as before. An ON with extra non-equality terms still filters. A join with no pairs becomes a cross join. A pair whose types planning judged mergeable isn't rejected again by the join. A key-probe join gets the read-by-key answer planning gave. Ambiguous column names still fail the same way through the named path.